When a payload holds a file under several hard-linked names, packing stores it as separate files, once per name. The installer then carries the contents several times and unpacks unrelated copies. The packer should carry such a file once and keep its other names as hard links, so they unpack as one file again.

Today `memberOf` records a regular file's mode and its modification and change times, but not its identity. `payloadMembers` sorts the members into the installer's order and returns them. Every name of a hard-linked file therefore becomes a separate File member with its full size. To fix this I need the file's device, inode and link count on each File member. After ordering, I walk the members. I skip anything that is not a File or has fewer than 2 names. I key a map on the (device, inode) pair and remember the first name seen for each key. Any later name with that key becomes a HardLink member whose `linkTarget` is that first name, with size 0.

I do this after the sort and not in `memberOf`, because tar extracts in archive order. The name that carries the contents has to be the first one in the final order, even when another name of the file sorts into an earlier group. The tar writer needs to emit type '1' for a HardLink and count no room for it. The header comment and the enum need updating too. The test should make two extra names of a library, one of them sorting before it. After unpacking, all three names should share one inode and show a link count of 3.